The catalogue loader reads each satellite's element lines but drops the drag term B*, which line 1 carries in its compact exponent form (sign, five digits after an assumed decimal point, signed exponent). The orbit model needs it: SGP4 takes B* as an input, and without it every propagation of a low orbit ignores atmospheric drag. B* should be read for every entry, keep its sign, come through when a chosen entry is copied out for use, and stay zero for blank entries, just as the other elements do.

Right now ReadLine1 fills the epoch and Decay from line 1, and ReadLine2 fills the angular elements and mean motion. Nothing reads the drag field, and neither ElementSet nor CurrentElementSet has anywhere to put it. So I add a BStar member to both, defaulting to zero like its neighbours. SelectElementSet copies fields one at a time, so it needs one more assignment, or the chosen set silently carries zero.

The field is unlike the decimal fields that Field and FieldAfterPoint handle. It has a sign character, five mantissa digits with an assumed leading "0.", and then a signed exponent digit. "-13525-3" means -0.13525e-3. The cleanest way is to rebuild a normal number string from those parts: the sign, then "0.", then the digits, then 'E' and the exponent. I hand that string to LenientNumber, so a damaged field gets the same lenient treatment as every other field and is not rejected in a new way. The sign has to be kept, which is different from Decay, whose sign column is deliberately skipped. B* can legitimately be negative, so dropping the sign would be wrong.

In the tests, each expected record gains a B* value worked out from its line 1 by hand: Tavsat 0.23456e-4, Kestrel 0.84210e-4, Orbis 0.10000e-3. ExpectEntry compares the value with EXPECT_DOUBLE_EQ, because parsing goes through text and should land on the same double as the literal. ExpectBlankElements checks that an untouched entry still holds exactly zero. ExpectCopyOf confirms that SelectElementSet passes the value through. A negative-sign case would be worth covering too; I should check whether any fixture line has one, probably not yet.